The test helper that runs the real tsy-provider leaves things behind. If a test or benchmark is killed or crashes, the provider it started keeps running. Whatever the provider writes to its temporary directory ends up in the system temporary folder instead of the test's own folder. Two providers started at the same moment can also pick the same stdout and stderr capture files. I want a dead test to take its provider down with it, and the provider's temporary files kept inside the test's output folder. Each instance must get its own log files. The download benchmark should use the same helper rather than its own process handling.

Today `ProviderProcess` starts the executable with `posix_spawn`. The file actions open the stdout and stderr capture files with `O_CREAT | O_TRUNC`, and the child inherits `environ` unchanged. The capture file names come from `getNonexistentChildFile`, which only picks a name and creates nothing. A second provider constructed at the same time, in the same folder, can therefore be handed the same names. Creating both files in the constructor claims them straight away. The child's later `O_TRUNC` open still empties them.

The orphan problem has a clear cause. Nothing ties the child's lifetime to the test. Shutdown with SIGTERM and then SIGKILL only happens in the destructor, so a test that is killed never runs it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal the child when its parent goes. It has to be called in the child itself, and `posix_spawn` gives me no place to do that. So I am moving to a plain `fork` and `execve`.

After `fork` in a process that may run other threads, I may only use async-signal-safe calls. So I build everything up front: the argv, the environment vector and the two paths as `std::string`. The child then only calls `prctl`, `getppid`, `open`, `dup2`, `execve` and `_exit`.

There is a race to handle. The parent can die between `fork` and `prctl`. I record `getpid()` before forking, and if `getppid()` no longer matches, the child exits with 127.

I open the capture files with `O_CLOEXEC`. The original descriptors then close at exec, while the `dup2` copies on 1 and 2 stay open. Any failed open or `dup2`, and a failed `execve`, also ends in `_exit(127)`. A failed `fork` leaves `pid` negative, and the constructor returns early as before.

The death signal follows the thread that forked, not the whole process. I need to say this in the header: the provider also stops when the starting thread ends. The class is already documented as used from the test's thread, so that fits.

For the temporary files, I set `TMPDIR` to a subfolder of the output folder and create it first. I copy every other variable from `environ` but drop any existing `TMPDIR=` entry, so there is exactly one. I am exposing the subfolder through a static accessor, so tests can look inside it.

The benchmark currently has its own `juce::ChildProcess`, a `findFreePort` and a `findProvider` that uses the `TSY_PROVIDER` environment variable. It can hold a `ProviderProcess` instead, take the origin from it, and report a start failure through `isRunning`. That drops the separate port probing, which could also race with other processes. The service tests are moving their shared helpers elsewhere at the same time; those need a check that they still build.

Tests should pin down three things. Killing the process that owns a provider must leave no provider running. Files the provider writes to its temporary directory must land under the output folder. Two providers started back to back in one folder must write to distinct stdout and stderr files.